Each measuring tool object (a study holds one per profile) wastes memory on padding, because small fields such as the spline mode and the tilt-error flag sit between large members. Reorder the fields so that tools are more compact, with no change in behaviour.

In t_outilMesure, f_typeOutil is an int32 followed directly by a std::string, so on typical 64-bit layouts about four bytes of padding probably follow it. f_splineMode is another int32 stranded between f_spline (a unique_ptr) and f_polySpline, and it probably pads too. f_autoCalcTiltError is a lone bool between f_polySpline and f_Profile3D and probably costs up to seven bytes. Since a study keeps one tool per profile, this waste grows with the profile count.

The fix is to move f_splineMode next to f_typeOutil so the two int32s fill one eight-byte slot. I also move f_autoCalcTiltError next to f_autoCalcTilt so the bools pack together after the floats. Default initializers stay the same, and copying is deleted, so no copy constructor lists members in order. I still need to check that no constructor initializer list names these fields in declaration order (reordering would trigger warnings) and that no code serialises raw bytes or depends on offsets. A static_assert or a sizeof check against the old size can confirm the shrink, and existing tool tests should still pass.